Building with stricter compiler warnings gives noise: aggregates such as ReplyHead and HttpTarget warn when their optional fields are left out, and some reply-reader tests lean on an implicit default for how the reply is fed. The build should be warning-free, and every test should state its reading mode outright.

Both ReplyHead::contentType and HttpTarget::absoluteScheme are declared without a member initializer. Callers that brace-initialize these structs and omit the trailing field probably trip missing-field-initializer warnings. Giving each field an empty brace initializer keeps the value the same, an empty optional or empty string, and removes the reason to warn. The alternative is to spell out every field at each construction site, which touches many call sites and would break again whenever a field is appended.

In the test file, the readReply helper seems to take a second flag. The neighbouring test name, "whole or byte by byte", suggests that flag chooses between feeding the reply in one piece or one byte at a time. In ABodyInACodingThatWasNotAskedForIsRefused, both calls, the gzip refusal loop and the identity check, now pass false explicitly, so the mode is visible instead of inherited from a default. I still need to look at the helper's signature and its other callers, and update any that omit the flag. The expectations stay as they are: the state is Failed, the error mentions gzip, the body is empty, and identity yields "ok".